In the statistics update window, a screen reader gets almost nothing useful. The five number fields for wins, losses, ties and the offensive and defensive scoring averages are read as unlabelled edit boxes. The small arrow pairs beside the month, day and year are read as bare, nameless buttons inside an unexplained panel. A blind or low-vision user cannot tell which field they are in or which date part an arrow changes. Every field and arrow in this window should carry a spoken name that says what it is and what it does.

Today statform::BuildControls creates the five QLineEdit fields (wintext, losstext, tietext, GFtext, GAtext) through the Field helper. They get object names and geometry, and they get the form's event filter. They get no accessible name. The date area uses three SpinArrows widgets: monthspin, Dayspin and Yearspin. A SpinArrows is a plain QWidget that holds two QToolButtons, up and down. The only thing it knows about itself is an object name, so neither the group nor its buttons say anything to assistive technology. The panels beside them (Monthlabel, daylabel, yearlabel) show the value, but nothing ties an arrow to the part it steps.

The fix for SpinArrows belongs inside the class, because every instance needs it and the caller is the only one who knows what the arrows step. I'll add a `what` parameter to the constructor. It marks the widget as a Grouping named by `what` through the project's SetAccessible helper. It also names the buttons "Next " + what and "Previous " + what. I could set the names from statform after construction, but then any other SpinArrows user would have to remember to do the same. A required constructor argument makes forgetting a compile error, so every call site has to change. The three call sites in this file pass "month", "day" and "year". The header declaration and its comment need updating to match. Other callers of SpinArrows, if there are any, still need a look.

For the edit fields, I'll set the names from a small table that pairs each QLineEdit with its spoken name, right after the event filters are installed. That keeps the labels in one place next to the tab order. I'll spell out "Offensive scoring average" and "Defensive scoring average" rather than reuse the GF/GA abbreviations, because a screen reader would read those letter by letter.

One edge case is that the up button steps forward, so it is named "Next", and down is "Previous". That matches how the header describes them, e.g. "Next month". The buttons keep Qt::NoFocus, so users reach them by the screen reader's own navigation rather than Tab, which is why the names matter. The Grouping role is among those the accessibility walk requires to be named. That is why the group itself needs `what` as its name and not just its children.

The test that walks every window's accessibility tree should open this window and find no nameless edit, button or grouping. It should not find the SpinArrows widgets reported as an unexplained client area either. It is also worth checking the exact button names for one spinner, such as "Next month" and "Previous month", so a swapped up/down label gets caught.